The drawing tests judge rank colours against the program's own colour table (through RankColor, rankColor, and the node's stored colour). A slip in that table, or a wrong colour copied onto a node, therefore goes unnoticed, because the tests compare the program with itself. The tests need an independent, hand-typed record of the twenty rank colours to check against. Separately, when ./test runs the drawing tests, it always provides a display. If a display then cannot be had, those tests should fail rather than quietly skip.

Right now the pixel tests work out expected colours from the code under test. The window tests call RankColor(Class) or RankColor(i). The panel tests use rankColor(rankFromName(...)) and FromBytes(n->color). If a channel in the program's table is mistyped, expected and actual change together, so the tests still pass. The cure is a second table in the shared test helpers, typed out separately: twenty entries of rank name and RGB, in rank-value order so row i of the legend can index it directly. Alongside it goes a lookup by exact name that returns black for anything unknown. I'm adding a comment that flags the awkward channels: Subphylum's 101, 101, Species' green of 103, and Subtribe and Subgenus differing only in blue. Those are the values a careless copy would "correct".

Name matching uses strcmp, so the lookup is exact and case-sensitive, and I need cstring. The header needs array and cstdint. The test callers switch over. Legend rows read kRankColours[row].rgb, and the node checks look up by rankName rather than trusting node->color. The combined-tree test then checks each copied node's colour against the table, and it should use mixed ranks (Family, Species, Subspecies) so a copy that loses its rank shows up.

For the display question, I'm adding a small predicate. It reads CLADORAMA_REQUIRE_DISPLAY and treats any non-empty value other than "0" as set. The SetUp of the legend and panel pixel fixtures then call FAIL instead of GTEST_SKIP when the predicate holds. The ./test script probably needs to export that variable; that still needs checking.